The print dialog now has ZPL (a thermal label printer's language) as a print-to-file format, but it treats that format like a sheet of labels. It still offers "Start at label", which means nothing on a roll where every job begins at its first label. It also gives no way to set the printer's resolution or the port or queue to send to. Choosing ZPL should hide the start position and explain why. It should show the thermal printer's settings, prefilled from the report's export options, and the chosen settings should reach the print job.

Today the dialog's label section has a start-at spin box, copies-each and an outline checkbox, and settings() copies them into PrintSettings unchanged. updateState() only enables the file name, the browse button and the from/to fields. Changing the format combo only calls suggestFileName(), so nothing else in the dialog depends on which export format is picked. Picking ZPL therefore leaves "Start at label" active. A user could ask for label 5 on a roll, and that setting would travel into the sink, which now receives the label options. The dialog also has nowhere to edit the ZPL resolution or port, even though PrintSettings carries a zpl member and Report::printWith now uses settings.zpl.

The ZPL state should follow one condition: print-to-file is checked and the combo's data is ExportFormat::Zpl. I'll compute that in updateState() and wire the format combo's currentIndexChanged to call updateState() as well as suggestFileName(). Otherwise switching formats while print-to-file is already checked would leave the controls stale. In the ZPL case I disable m_startAt instead of hiding it, so the labels form keeps its shape. I add a word-wrapped note under the label options explaining that a roll has no used labels. The resolution and port controls live in a separate ZplOptionsBox placed between the labels group and the buttons. Putting them in their own widget keeps this constructor from growing, and gives the box one options()/setOptions() pair. Both the note and the box are shown only for ZPL.

Disabling the spin box does not reset its value, so settings() has to enforce the rule itself. When the job goes to a ZPL file, labels.startAt is forced to 1. That way a value left over from a sheet template, or set through setLabelOptions, never reaches the roll. This matches the command-line tool, which rejects --start-at above 1 for a roll. settings() always copies m_zpl->options(). That is harmless for other formats, and it lets Report remember the last resolution and port after a ZPL file job.

Beyond this file, the header needs the QLabel and ZplOptionsBox forward declarations, the two members, and a public setZplOptions() that passes through to the box. Report::printWithDialog should call setZplOptions with m_exportOptions.zpl so the dialog opens with the report's current settings. The box widget itself also needs writing.

Tests should pin down a few things. The note and box are hidden by default, and also when ZPL is selected without print-to-file. Checking print-to-file with ZPL shows both and disables start-at, and switching to PDF restores them. settings() returns startAt 1 for ZPL even when the spin box held a higher value. setZplOptions() round-trips through settings().zpl. The objectName "rollNote" gives the test a handle on the note.